`trctool info` prints registry strings (SPIDs, phone numbers, switch type and so on) and product version texts as they are. A value holding a line break or control character can split a row or reach the terminal raw. Every value should be escaped the way `trctool dump` escapes cells, so each row stays one line. The command should also end its adapter session like the other commands do, instead of just returning 0.

RunInfo builds a table of label/value pairs from the configuration and prints each with "%-29s %s". It then prints the rows of adapter::ReadProductVersions() the same way. Both value sources are outside input, but the text goes to stdout unchanged, so a newline or escape sequence inside a value breaks the one-row-per-line layout that scripts rely on. `trctool dump` already has an escaping routine in RecordPrinter, EscapeCell. The status, stats and diag commands now use it too, so I'll include that header and wrap each value in EscapeCell rather than write a second escaper. Labels are fixed literals and stay as they are.

The ending `return 0` skips the shared teardown. The other commands finish with EndSession(session, errorText). Info has no error text, so I'll return EndSession(session, {}). That lets the session's own closing result set the exit status. I probably need to check how EndSession handles an empty error string.

A test should feed in a value containing a newline and check that it comes out escaped on a single line. It should also check that plain values print unchanged.